A status session can get a callback after it has been destroyed. When a server keeps the connection alive, libcurl caches it and closes it later, at handle cleanup, through the session's close-socket callback. No connection should outlive its transfer, so nothing can reach a freed session.

Today Attach installs the close-socket callback with this session as its data. libcurl copies both into every connection it opens. Detach resets the options on the handle, but that does not reach connections already sitting in libcurl's cache. If the server answers keep-alive, the connection stays cached. When the handle is cleaned up after the session is gone, closing that connection calls back into freed memory. Telling callers to detach first cannot fix this, because the copy lives in the connection, not the handle. So I set CURLOPT_FORBID_REUSE on in Attach, and each connection closes at the end of its own transfer. Nothing is reused between requests anyway, so we lose nothing.

Detach puts FORBID_REUSE back to 0 along with the other claimed options. The header comment needs updating. It should list the new claimed option and say that "Closing the connection ..." now comes at the end of each transfer. It should also say that CONNECT_ONLY and NTLM/Negotiate still keep connections alive. Detach should only be called between transfers. For the test, a keep-alive server should show the last two texts as the closing and closed reports. After the session is reset and the handle freed, no further texts should appear.